Command-line tools run the error delegate without a presenter. Today every question answered that way takes its first button. For some questions the first button is the destructive one, such as "delete all", so a tool with nobody to ask can end up deleting files. A question asked with no presenter should instead decline, the way Escape would, and never block or crash. The apply-to-all box should stay unticked, and no remembered answer should be stored. The log should record which button was chosen on the user's behalf.

Right now `KZErrorDelegate::present`, when it has no presenter, writes the message and informative text to the log. It then returns an `Answer` with the default button, which is `FirstButton`, and with the apply-to-all state passed through. That behaviour is why the old test expected 1000 for "q_move". Position cannot tell which button is safe. In one question "delete_all_button" is second, and it is first in none that has a declining key. In "srop_btn" / "delete_all_button" the decline is the first button. So picking a fixed index, first or last, would still choose the destructive button in some of these questions.

My plan is to recognise declining keys while `questionAlert` builds the alert. Those keys are "dont_…", "no_button", stop (which is stored as the unclear "srop_btn"), and anything containing "cancel" without regard to case. I record the result as a `cancelButton` field on the alert. When no button declines, the answer is the last non-empty button, matching the usual "yes, no" order. A lone button answers itself. Empty titles have to be skipped, so that a missing third button is never returned. The logging path uses the same field. It adds "[no one to ask; answered "…"]" only when the alert has more than one non-empty title. Errors and panels keep their plain log line. The header comment on `setPresenter` also has to describe the new behaviour.

The test should loop over cases that cover each kind of declining key, the decline appearing in first, second and third position, the fallback to the last button, and a single button. It should call both `askToTheUser` and `askToTheUserWithView`. Each case should check that the box comes back false and that the "kzAsk" default is never written. It should also check the exact log text for the first case, and that `showError` still logs only "Alert: Could not open x.txt.".